Account rows are still read field by field from raw JSON, each time with loose key lookups. Looking up an account by identifiant is written out twice, once for login and once for the duplicate check when a collaborator is created. The public and team views of an account are also built in more than one place. Newer code uses English field names while older structures keep French ones. I want one typed reading of an account row, one identifiant lookup, and one place that shapes accounts for display. The PIN unlock, team table and collaborator creation must behave exactly as they do now, with the same messages.

Today findAccountByIdentifiant runs its own find_if over the rows from readAccounts and compares with sameIdentifiant. storeCollaborator repeats that comparison in an any_of. checkPinUnlock then reads "actif", "sel_hex", "identifiant" and "pin_hash_hex" off the JSON with textMember and flagMember. Each of these sites defines what an account is in its own way. The team command also adds "premier_acces" and "telephone_whatsapp" to publicAccount in a local helper. I want one row lookup that returns a pointer or nullptr and that both callers share, so the folding rule lives in a single place. I also want checkPinUnlock to go through a typed Account: active, identifiant, and secrets with saltHex and pinHashHex.

The lookup can only return rows that readAccounts produced, so I parse the found row with accountFromRow and call value(). That relies on every stored row being an object. I still need to check that readAccounts guarantees this and that accountFromRow fails for no other reason, such as a missing field, because a failure there would throw instead of returning an Error. checkPinUnlock keeps returning the raw row, so its callers see no difference. The error kinds and French messages must stay word for word, including the damaged-salt message that quotes the identifiant. publicAccount leaves this file, and the team helper leaves the team command file. Their shaping probably moves next to the typed account. Every caller of publicAccount and teamAccount needs a look. Several CollaboratorForm, Invitation and TeamSession fields get English names. The JSON keys they write stay in French, so stored data remains compatible.

Tests should cover four PIN unlock cases: an unknown identifiant returns Unauthorized, a revoked account returns Forbidden, a wrong PIN returns Unauthorized, and an unreadable salt returns Failure with the identifiant in the message. They should also check that an identifiant differing only in a way sameIdentifiant folds away is still found at login and still rejected as a duplicate. Finally, the team table should still show premier_acces and telephone_whatsapp.